Restoring a raw partition ignores "-t": the restore picks the newest raw version in the time range no matter which policy type's image holds it. A request limited to one policy type should only use images of that type. When no such image holds the partition, it should refuse with NO_IMAGES and leave the device untouched.

Right now, Restore::check takes the raw branch and calls plan_raw_restore with no type. For each entry, plan_raw_restore takes the first raw version from versions_in_range and stops there. Only after that does it look up the image with image_at and refuse when the image is missing or its snapshot is empty. So "-t" has no effect on raw restores. Keeping the image check after the pick would also be wrong: the first raw version could belong to another policy type while an older version of the right type also sits in the range, and we would refuse when we should not. I'll pass policy_type into plan_raw_restore, with -1 meaning any type. Inside the loop I'll fetch the image header and skip any version whose image is missing, has an empty snapshot, or has a different policy_type. Then a failed search gives the same NO_IMAGES message and log line as before.

In check, I parse "-t" with kp_parse_time, as I assume the file path does, and fall back to -1 when parsing fails. That parse-failure behaviour probably needs a look. The header comment should say what policy_type means. The test in the RawPartition suite should do a restore through the link with "-t 12", where no image of that type exists. It should check for NO_IMAGES and that the source still holds only zeros. After that, the test should go on with the ordinary in-place restore.